Exporting a grid to Excel decodes every text cell from the UTF-8 the rows keep into a QString, only to encode it back to UTF-8 for the workbook. On large exports that round trip is wasted work. PutValue should also accept texts as a QByteArray holding UTF-8. Such texts must come out exactly like QString texts, including being cut to 32767 characters, never inside a character.

Today the writer only treats QString values as text: it writes them through toUtf8, which also enforces the cell limit. The grid export goes through sheetValue, which ends in raw.toString(), so every text cell is decoded even though the rows already hold UTF-8. I want text columns to hand over the stored bytes as a QByteArray, with line breaks turned into spaces as before, and the writer to pass those bytes straight to worksheet_write_string. Bytes within kMaxText cannot hold more characters than the limit, so they can go through untouched. Longer bytes I decode and send down the existing QString path. Cutting the bytes at kMaxText instead would count bytes, not characters, and could split a multibyte character.

Column fitting needs the same care. textWidth can count the UTF-8 characters, skipping continuation bytes, and can return early when the byte count is no more than the current widest. Empty byte arrays should become blanks, like empty strings. The tool that reads values back also has to accept QByteArray. The test should cover a short Cyrillic text given both ways, and 40000 'я' (80000 bytes) given both ways, each cut to exactly left(32767).